The stage test helpers that place a layered character or a shot always write into whatever the global `lpStageScene` points at. Tests cannot say which stage world an object belongs in, and a test that does not set that global up correctly puts its objects in the wrong place. The helpers should take the target world from the caller, so each test owns the stage it fills.

Right now `HarnessLayeredNpc` and `HarnessShot` reach through the `lpStageScene` global. `HarnessShot` appends to `m_ShotList`, places the shot with `PlaceObject`, and pushes it onto `m_ShotLayers` at the requested layer. `HarnessLayeredNpc` sets `m_cPass`, builds the character through `HarnessNpc`, marks it active and on screen, and pushes it onto `m_CharaLayers`. The tests built on these, such as the defeat and hit fixtures, already hold a `StageHarness`, which can hand back its scene, yet the helpers ignore it and read the global. That hidden dependency ties every test to the global being set, and keeps the helpers from working on any world other than the one the global names.

I'll make both helpers take a `cStageWorld&` as their first parameter and use it for the lists, the layer pushes, `PlaceObject` and `HarnessNpc`. That means `PlaceObject` and `HarnessNpc` need world-taking forms as well; I still need to check that those exist. I'm choosing `cStageWorld` rather than `cStageScene` because the helpers only need the character and shot containers, and the callers pass a `cStageScene`, probably through a base conversion. The header declarations and their comments need updating to match, and every caller in the hit and defeat tests should pass `stage.Scene()`. The existing tests keep checking the same things: layer membership, list sizes and hit outcomes. They should still pass once they fill the harness's own scene.